The pty port test checks that Close() releases the pseudo-terminal by asserting that the /dev/pts device path no longer exists. That check is unreliable. Another test running at the same time can be given the same pts number, so the path can exist again even though our port has released it. The test should prove that this process no longer holds the pty, without depending on what other processes do.

The test PeerOpensTheLinkAndBytesTravelBothWaysAcrossItsReopens floods the port with TryWrite and then calls port_.Close(). It then asserts that link_ is gone and that the pts path no longer exists. The second assertion mixes two things up. Pts numbers are reused, so once our master is closed the kernel may hand the same number to a parallel test. Its device node then reappears. That makes the test flaky, and the check says nothing about our own descriptors anyway. The question that matters is whether this process still holds the pty.

So I'll count this process's own descriptors. I'll walk /proc/self/fd with std::filesystem and count targets that equal the pts path, /dev/ptmx or /dev/pts/ptmx. I'll use read_symlink with an error_code, because an fd can close while I'm iterating. Before Close the count should be exactly 2, the master and the device the port holds open. This also shows that the helper matches what it should. After Close it must be 0. The link check and GetState(0) == 0 stay. A count of 2 assumes the fixture holds no other ptmx descriptors, which probably needs a quick look.